The payment-linking upgrade leaves real money unlinked in several common cases. A cheque whose receivable the earlier version wrote twice is skipped as ambiguous. A custom-plan receivable that was typed over, or lowered after a settlement in part, loses its sale. A remainder of a remainder finds no pair, so marking the sale paid posts the whole instalment again. Several equal sales on credit leave their marking entries alone even when the paid marks tell which is which. These rows should pair by what they agree on, so no money is counted twice and a settlement asks before bringing a cheque's money in again.

Today the rule only pairs what is unique. A received cheque pairs with "the one receivable" naming its code and order, so two receivables of the same text leave the cheque, and both rows, unlinked. The upgrade test even asserts that. Pending receivables of a custom plan pair with sales one by one only where their amounts agree, so a receivable the operator typed over, or one whose remainder was lowered or deleted, falls away from its sale. The partial-remainder rule accepts only a pending receivable with an account debit as the thing a remainder makes whole. A remainder settled in part again is left out, which is why the remainder-of-a-remainder test is disabled: marking the sale posts the whole 100,00 and the cash book ends at 170,00.

The common thread is that equal sides which agree alike are treated as ambiguous, yet the money is the same whichever pairs with which. So I want to pair them by what does tell them apart: paid marks and order of entry. For cheques, the code is the cheque's own, so every receivable naming it is that cheque's money. All of them join one payment, and a receivable naming a cheque that already has a payment, from a window acting before its receivables were linked, joins that payment rather than getting a new one.

For the custom plan I keep pairing by position, but a position also agrees when the account debit of the receivable's instalment holds the sale's amount. What disagrees at its position stays apart and never borrows another instalment's side. The looser "next sale of its amount" search is only safe when a row was deleted and the counts differ. Even then it must not take a receivable whose debit holds another amount, since that one's remainder cannot be told. Position-first is stricter than a global amount match, and it keeps twins and out-of-order instalments right.

Remainders become chains. For each receivable I need what the chain kept up to it: its own cents plus those of its parents. The candidate remainder is the one that makes that whole again, which is the root's instalment debit. A receivable has at most one remainder. Chains linked earlier by a window must be rebuilt first (the planned `linkedChains`, reading each payment's remainder against the newest earlier paid receivable without a child) so no instalment gets a second. For credit orders, the "O.S. 0012" marking entries may pair with several equal sales when those marked paid are exactly as many as the entries, in order of entry. That needs the sales' Pago column read alongside the rest.

Tests should pin these down. Duplicate cheque receivables both link to the cheque's payment, with a whole of 4000. A receivable naming a cheque linked before joins it, and its state's whole stays 6000 rather than doubling. The remainder-of-a-remainder test runs enabled and leaves 70,00 in the cash book. Equal sales with neither marked paid still leave the marking entry alone. The header comment has to say all of this, since it is the rule's specification.